When I run the `send` command (and `version`), the device's answers appear only in the stderr exchange log, so nothing is printed on stdout. Scripts cannot capture the replies. Each command's answer should be printed on stdout on its own line, as soon as it arrives.

Today SendLine turns the free line into a command with FreeCommandLine, calls device.SendCommand, and returns only an exit status based on DeviceGone. The reply buffer is filled and then thrown away. The CMD->/ACK-> exchange trace reaches stderr, and stdout gets nothing, which is why the CLI test currently expects run.out to be empty. I'll have SendLine format the answer with CommandAnswer, print it followed by a newline, and flush stdout after each line so a script reading a pipe can act on every reply right away. It takes a showSecrets argument, passed through from args for both `send` and `version`, so CommandAnswer can probably mask secret values unless the user asks to see them. Nothing is printed when the device is gone, and an empty command stays silent because it returns before anything is sent.

The test should pin stdout exactly. The expected output is the version string, then `+DFI:100`, then `ERROR,3` for the overlong AT$NOTE line. That last line is the error answer CommandAnswer probably produces for a rejected line. The existing once-each checks on stderr stay as they are.